In the device overview table, the online indicator in the status column shows as a flat square colour swatch. It reads as a paint chip rather than a status light and looks out of place next to the text. It should show a small round lamp instead: green when the device is online, and the muted offline colour when it is not. It should still appear only for devices that have been heard from. Separately, the header of the no-reply column should read "未应答" instead of "无应答", which describes the column more accurately.

Today `OverviewModel::data` answers `Qt::DecorationRole` for the `Online` column, when the device has been heard, with a bare `QColor`: `QColor(0, 200, 0)` when online and `OfflineText` otherwise. The view paints a `QColor` decoration as a filled square, which is where the swatch look comes from. A custom delegate for that one column would be far more machinery than needed. Qt paints an icon decoration as-is, so I only need to return a round image instead of a colour.

I'll add a small helper in the file's local helpers, next to `StoredList` and `Clock`. It makes a 10×10 `QPixmap`, fills it transparent, and draws an antialiased ellipse inset by half a pixel so the edge is not clipped. The ellipse is filled with the given colour and outlined with `colour.darker(140)` so the lamp keeps its edge on light backgrounds. The helper returns it as a `QIcon`. That needs the `QIcon`, `QPainter` and `QPixmap` includes. The condition stays exactly as it is: no decoration unless `heard`, and the online/offline choice is unchanged. Only the returned type changes. Building the pixmap on every `data` call costs little at this size. If profiling ever says otherwise, the two icons could be cached.

The header change swaps the source string "无应答" for "未应答" inside `QT_TRANSLATE_NOOP("Form1", …)`. Because that text is the translation key, any translation files keyed on the old string probably need regenerating. Otherwise the column would fall back to the untranslated text. The index arithmetic mapping sections to `titles` stays as it is. A test should check three things. The decoration for a heard device in the `Online` column is a `QIcon`, not a `QColor`. An unheard device still gets no decoration. `headerData` for the no-reply section returns the new caption.